The main window's group titles, labels and messages, the menu bar titles and items, and the HTML preview's column menu cannot be translated. A language file has no way to change them, so even a fully translated language leaves parts of the window in English. These texts need to be translatable like everything else. The shipped Reference.ini should list each of them with its English text.

At present the reference test collects every section the shipped reference must contain: the option controls, the column names and the numbered string-table texts. It then checks that the file's sections equal that set exactly, with no duplicates. The window's own texts, the menus and the column menu are not part of that set. So once the reference generator starts emitting them, this test would fail on extra sections. It also would not notice if one were missing or carried the wrong English. I extend the expected set from the same sources the generator and ApplyLanguageTexts use: WindowTextRows with their Caption, the five menu-bar title positions off kMenuTitleSection, kQuickConfigSection, every command with its Caption and a Hint entry, and ColumnMenuItems.

Deriving the expectations from the tables rather than hard-coding ids keeps the test in step when rows are added. Because that is partly circular, I also pin three literal values. Section 601 should be "&Language", which assumes kMenuTitleSection is 600 and the language menu sits at position 1. Section 699 should be "&Quick configuration". The hint of 32801 should read "Visit %ov home page", which shows that the status text is written with the %ov placeholder rather than the program name. The generator, the language loader and the access-key checks in the shipped-language tests probably need matching work.